Exporting the collection to Excel opens the overall-overview window and closes it again at once, only so that its grid gets filled and its view settings get stored. The user sees the window flash, and a large collection can bring up the "working" indicator twice. The export should produce the same sheet as today without ever showing the window: a header row, then one row per entry with its position and fields. When the option to save the overview's view is on, that view should still be stored as if the window had been opened and closed.

Today `xls1Click` calls `FUebersicht->show()` and then `close()`. Showing runs `FormShow`, and that is the only place where the table cells are built. `FormShow` walks every position from 1 to `DatBas->get_anzahl()`, reads each `TDatensatz`, and pushes the position number followed by each field's `sicht()` text through `vonCp1252`. For an empty collection it pads the list to a single empty row. It then hands the list to `modell_->fuellen`. Closing runs `FormClose`, which stores the view. The export then reads the result back through `zelle`, and that prepends the `KOPF` header texts as row 0.

The root cause is that building the cells is tied to the dialog's show handler. I'll move that loop, the header texts and the column count into a small shared core unit as `gesamtZellen`, `GESAMT_KOPF` and `GESAMT_SPALTEN`. `FormShow` will then simply pass `gesamtZellen(*DatBas)` to the model, and `TUebersichtModell::SPALTEN` becomes an alias for the shared count. The export builds the same list itself. Its grid has `GESAMT_SPALTEN` columns and `zellen.size() / GESAMT_SPALTEN + 1` rows, with row 0 taken from `GESAMT_KOPF` and the other rows indexed into the flat list. I considered a cheaper fix that keeps going through `FUebersicht->zelle` after filling the model without showing the window. I rejected it because the export has no business depending on the dialog's model or on whatever edits the user made there.

Storing the view needs its own entry point, `ansichtSichern`. It does nothing unless `FOptionen` exists and `cb_saveview_gesamt` is checked. Otherwise it calls `aufbauen()`, records `maximiert_` from `isMaximized()`, runs `ansichtLaden()`, and calls `FormClose()`. Calling `ansichtLaden` first probably lets `FormClose` write back a consistent stored view rather than defaults from a dialog that was never shown. I still need to check what `FormClose` does besides saving, and make sure nothing in it misbehaves when the window is not visible. I also need to check that `gezeigt_` stays false, so a later real hide does not repeat the work.

The empty collection matters. `gesamtZellen` must keep the one empty data row, otherwise the export sheet shrinks to the header alone and the overview loses its editable row. The waiting indicator now shows only once during export, through the export's own `Fworking->zeigen()`. Building the cells for a large collection happens without `Fworking`, which is probably acceptable but worth watching. Both the export and the dialog's header must use the same `GESAMT_KOPF` texts, so the local `KOPF` array goes away.

A test should pin down a few things. `gesamtZellen` on an empty database returns exactly `GESAMT_SPALTEN` empty strings. For n entries it returns n times that many, with column 0 holding "1" to "n" and the fields converted from cp1252. The export grid's row count and header row should match what `FUebersicht->zelle` and `zeilenAnzahl` report after a real showing. Finally, `ansichtSichern` should leave the stored settings untouched when the option is off.